Picture and palette import accept only 256-colour PCX and BMP files. The file dialog offers nothing else, and a file whose name ends in .png is ignored. Today's tools often save indexed pictures as PNG, so users have to convert them before they can add tiles or take a palette from them. Importing tiles and palettes should also work for palette-based PNG files, in both upper and lower case. The dialog should list them. A PNG that cannot be used should fail the way a bad BMP does, with the same messages.

Today `PictureKindOf` looks at the last three characters of the path, lower-cased, and maps them to Pcx, Bmp or None. `ChoosePicture` builds the dialog filter from only the PCX and BMP entries. `ImportPictureTilesFrom` and `ImportPaletteFrom` each branch on the kind again. The tiles path uses a ternary to pick `ReadPcx` or `ReadBmp`, and a second ternary to pick `OnlyPcx256` or `OnlyBitmap256` when the read fails. The palette path has a switch that pairs each reader with `OnlyPcx256` or `OnlyBmp256`, and returns Cancelled for None. PNG is missing in three places: the extension check, the filter string, and the reader choice. `PictureKind` probably needs a Png value as well. Its header needs a look, because the tests expect that value.

The reading already exists in a `ReadPng` from `tilecore/picture_png.h`. The tests compare its result against `PngRead::Read`, so it returns a status rather than a bool. It probably separates "not palette-based" from "damaged". Both import functions only care whether reading succeeded. I will wrap it in a small `ReadIndexedPng` that returns true only for `PngRead::Read`. That gives all three readers the same bool signature.

Adding a third arm to each ternary and to the switch would work. It would also spread the mapping from kind to reader to message across two functions, and the pairing is easy to get wrong. Instead I will keep it in one place: a small `PictureReader` struct with a function pointer plus the tiles message and the palette message. `ReaderOf(kind)` returns a static instance, or nullptr for None. Both import functions then become the same shape: look up the reader, read, and on failure show the message for their own operation. A nullptr reader keeps the current outcomes, Done for tiles and Cancelled for palette. That odd asymmetry is existing behaviour, and I leave it alone.

For messages, a PNG that is not palette-based, is damaged, or is too large should get what a bad BMP gets: `OnlyBitmap256` for tiles and `OnlyBmp256` for the palette. I see no PNG-specific message, and the wording about 256-colour bitmaps still fits. I will note that choice in a comment next to the struct. PCX keeps `OnlyPcx256` for both, exactly as now.

Edge cases: the extension check is case-insensitive through the existing tolower, so "A.PNG" already maps correctly once "png" is recognised. Names like "tiles.bmp2" still give None. Interlaced and low-bit-depth indexed PNGs depend on `ReadPng` expanding them to one byte per pixel; the import code doesn't care. The dialog's default extension and initial name stay "bmp" and "*.bmp". The new filter entry goes last, so existing entries keep their positions.

Tests should pin down several things. `PictureKindOf` must map lower- and upper-case .png to Png. The filter string must be exact, with the PNG entry last. Golden indexed PNGs at 1, 2, 4 and 8 bits, including an interlaced one, must yield tiles whose top-left pixels match what `ReadPng` returns. Their palette must land in the set shifted back to 8 bits. No notice should be shown on success. Bad PNGs must produce the BMP messages for both tile and palette import. The GUI-level tests in the other applications need their expected filter lists extended too, and it is worth running the run-length BMP goldens through the same import check.